The C++ sources of turnsmith do not share one indentation style. Some files, such as the scramble-inversion code, already indent by four spaces. Others, including the RowBuffer allocation code, the NumPy bridge and the Python bindings, still indent by two. Some statements also run past the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Every source should follow the same four-space layout, with long lines wrapped the same way, and no behaviour should change.

RowBuffer::zeroed and RowBuffer::release_memory are indented by two spaces, while the code in some other files, such as the scramble-inversion code, already uses four. The logic is small. zeroed rejects a rows×cols product that would exceed the ptrdiff_t-bounded element count and raises an internal fault. It returns an empty buffer when the byte count is zero. It maps anonymous memory and advises huge pages once the size reaches mapped_from_bytes, and it uses calloc below that. release_memory makes the same threshold test to choose between munmap and free. Nothing here is broken. The problem is only that the layout differs from the rest of the project.

I am re-indenting each whole function body to four spaces rather than touching only the lines I happen to edit, because mixed indentation inside one function is worse than either style. I am not rewriting or tidying the logic while I am here. Keeping the change purely about whitespace makes it trivial to review and keeps it separate from any behavioural work. In particular, both functions must keep computing the same bytes_of value and comparing it with mapped_from_bytes using the same greater-or-equal test. A mismatch between allocation and release would hand mmapped memory to free, or calloc memory to munmap.

The same pass goes over the other sources. The NumPy slot enum and the bindings get re-indented. A few over-long lines in the scramble code are wrapped, such as the InvertedToken::size body and the primed-face return, and the reverse-token sizing lambda is reflowed onto a single line after the call. In the ArrayFields struct, the PyObject_HEAD macro is spelled out as a PyObject ob_base member. That should be the same leading layout, but it is worth a second look because the struct mirrors NumPy's published object header. If the project has a formatter configuration, it probably needs to state the four-space width so this does not drift back.

For testing, the existing suite should pass unchanged, since no behaviour is meant to change. A whitespace-insensitive comparison of this file against its current state should come out empty. If a formatting check runs in CI, it should accept every touched file as already formatted.